The frame holder's statistics are incomplete. Frames replayed in full, because they hold loose calls or repeat-dropping is off, may not count their passes, and there is no count of the shapes (quads, rectangles, lines, pixels) actually sent to the device. Both are wanted so tests and diagnostics can see what was drawn.

In `endframe`, when `loose || !dropsrepeats_` holds, the branch replays every held call, forgets them, resets `sincedrawn_` and bumps `drawn_`. Nothing in that loop touches `passes_` or `drawnpasses_`, so this route probably under-reports passes. I also need a count of shapes that reached the device. I'll count passes inside that loop: each call for which `begins(c)` is true bumps both counters. Shapes I'll count inside `replay` itself rather than at each call site. Every held call sent to the device goes through `replay`, so any other path that uses it is covered. I count a call only when it neither begins a pass nor has a kind for which `setsstate` is true.

The header needs a `drawnshapes()` accessor and a `drawnshapes_` member, and its comment should name the shape kinds. A test should end a frame with loose calls, and another with dropping off. It should check that `passes()` and `drawnpasses()` grow by the number of begin calls, and that `drawnshapes()` grows by the shape calls only, with state calls left out. A frame whose repeats are dropped should add no shapes.